The file dialogs do not remember where I keep each kind of file. Every time I save a ticket list, winning numbers or a printout, I have to browse back to the same folder again. I want each dialog to start in the folder where I last chose that kind of file. Ticket lists and winning-number files count as one kind, and PDF printouts as another. When nothing has been chosen yet, or the remembered folder no longer exists, the dialog should open in my Documents folder as the desktop names it, even when that name is not in English.

The save and open dialogs are built through the Qt UI services and do not seem to carry a per-kind starting folder. I need to check where they start today. Probably it is the working directory or whatever QFileDialog picks on its own, and neither follows the user. The fix is a small piece of persisted user state, kept in the user state file. It maps a kind of file to the last folder chosen for it, and the dialog reads it before showing.

The kind should come from the extension filter the caller already passes. The ".dat" target list and the ".ban" winning file are the same family of lottery data, so they share one memory. "pdf" gets its own. I prefer that to one global "last folder", because a printout folder and a data folder rarely coincide, and jumping between them would be as annoying as no memory at all. When nothing is remembered, I want the fallback to be the documents folder as xdg-user-dirs defines it, not the home folder, since that is where desktop users expect to land.

There are several edge cases. A cancelled dialog must not change the memory. A remembered folder that has since been deleted must fall back to documents instead of opening somewhere odd or failing. The documents folder may have a non-ASCII name, so paths have to go through proper encoding both when the user-dirs file is read and when the folder is compared.

The test should pin this down with a single sequence against the real dialog. It first writes a user-dirs.dirs under XDG_CONFIG_HOME that names a Japanese documents folder, and it clears the state file before and after so runs stay independent. Then it goes through six steps. Saving a dat file starts in documents, and the user picks "lists". The ban dialog then starts in "lists". The first pdf dialog starts in documents, and the user picks "prints". The next pdf dialog starts in "prints" and is cancelled. After "prints" is removed, the pdf dialog starts in documents again. Finally, the dat dialog still starts in "lists", which shows that cancelling and the other kind left it alone.